The imperative stem test for "aránylik" expects "arányl"/"arányljon" by leaning on class "6d" borrowing the "j" of class "64". The case should instead pin how "aránylik" behaves like the other -lik verbs that insert a vowel: "arányol", "arányoljon".

Today the stem case feeds "aránylik" the code "11N16d200" and expects the stem "arányl" and the imperative "arányljon". The comment explains this as "6d" having no marker of its own and taking the "j" of "64". So the case really tests a borrowing quirk of "6d". It does not test the vowel insertion that the other -lik verbs go through. I want the case to pin that vowel-inserting pattern. So I give it the class "64" directly, as "11N164200", and expect "arányol" and "arányoljon". I keep the point that "arányljon" is what its stated class "6d" gives.

The "85" case ("bujdosik" taking the "s" of "39") stays as it is. So the comment still has to say that "85" lacks a marker of its own, and only the "aránylik" half changes. Another test still gives "aránylik" the "6d" code and expects "aránylott" as the past participle, so this case does not speak for the lexicon's stated code. I leave that elsewhere. This case should pin only that class "64" inserts the vowel in both stem and imperative.